The screenshot tour takes pictures of the main window, the start and test windows, and the About box. It leaves out the new energy features: the power series on the chart and the energy group in the results window. Those features appear only when a results file has a companion file, and the tour never opens one, so the documentation images stop short of what the program now shows. The tour should also photograph the chart with power switched on and a results window with its energy figures. It should use made-up data of its own, so the pictures come out the same on any machine.

Today the tour builds a vector of TourStep pairs, a setup and a shot, and chains them through runSteps with a timer. The last step shoots the About box. No step loads a results file, so no step can show power data. The main window and the results window both draw their energy parts from a ResultsEvaluation. evaluateResultsFileAt now reads the companion next to a .apr and fills the power curve and energy texts through addCompanion. So the simplest route to these pictures is to write a real .apr and companion pair and evaluate it through the normal path, not to build an evaluation by hand.

I'll put the pair in a QTemporaryDir. The demo is a fast test of 900 one-second samples with a power that wanders around 11 W, using a slow sine plus a small fast one, so the curve looks lived-in. Energy starts at 45 Wh and falls by power/3600 each second. The level is the energy as a share of 51.3 Wh full, against a 57 Wh design, so battery health comes out near 90%. ResultsWriter::finish wants the first three level changes, so I record up to three change times, multiplied by TimeStep, as the level steps down. If either writer fails to create, the function returns an empty path. The evaluation then fails, and the step does nothing rather than crash.

The directory, the evaluation, a FakeUrlOpener and the TfResults window must outlive the step lambdas. I keep them together in one shared struct captured by every step. The URL opener is a fake because the tour must never launch a mail client or browser. TfResults takes the opener by reference, so the opener has to stay alive as long as the window, and the struct ensures that.

The first step evaluates the demo, puts it on the main chart with showOnChart, and checks the "ShowPower" action. Then it shoots main-power.png. I look the action up by object name. If it is missing, or the evaluation is not ok, the step simply returns. The shot still runs and saves whatever is on screen, which is acceptable for a tour. The second step opens a TfResults as a child of main, shows the evaluation and saves results-energy.png. After that it resets the window, unchecks power and calls clearSeries, so main ends up as it was before. The closing state matters if more steps are ever added after these.

Both energy steps go after the About step, so the existing screenshots keep their order. The pictures come from the same windows the tests pin down. The energy group appears only with a companion, and the window grows to fit it.

A unit test for the tour itself would be heavy. What is worth pinning down is that the demo files read back with hasCompanion set and a non-empty power curve. If someone changes the companion format, the writer must still produce something evaluateResultsFile accepts, or the pictures quietly lose their energy figures.